Right now the program makes no automatic copy of the practice database. If a session ends abnormally, whatever was unsaved cannot be brought back. A backup made at a close that fails is also never reported to anyone. What is wanted: after a crash, the next start offers to recover the unsaved work. The first close of each day leaves a backup of the practice file. If that backup fails, the next start tells the user. Without this, practice data can be lost with no warning.

Main currently builds AppServices and the window. It shows the window and runs the event loop. After the loop it only announces closing to the single-instance guard. Nothing there knows where recovery copies belong, and nothing happens around the end of the session. The window now keeps a recovery copy only when services.recoveryFolder is non-empty, so Main has to fill it in. I take the per-user AppDataLocation for it, because it is writable and lives outside the practice folder.

Once the window is visible, Main calls offerRecovery. Main then has the backups object report any failure left over from the last close, in the window's status bar. The close backup runs after exec returns and after announceClosing, with the current time. It reads the practice file only, so a new start that is already waiting can go ahead. Tests should check three things. Only the day's first close copies the file. A failed close backup is stored and reported once at the next start. A normal unload discards the recovery file, so no recovery is offered afterwards.